Evaluate is checked only against a few hand-picked malformed states, so nothing shows that an arbitrary expression state, try count or set of score switches, including values far outside the valid ranges, gets a well-defined refusal. I want broad coverage showing that any input yields a known status and that every failure carries zero value and zero points, with no undefined arithmetic along the way.

WellFormed already range-checks each field by casting to uint32_t in Above and comparing, so negative and huge values both fail. The rank bitmask masks with & 3 before shifting, so the shift stays in range even for garbage ranks. What is missing is evidence across the whole input space, run under the sanitizer build. The space is far too large to enumerate, so I use a seeded std::mt19937 sweep of 20000 states with a fixed seed, which keeps it reproducible. Most fields are drawn near the valid ranges (-2 to 12), where the boundary cases are, and every fourth iteration draws from the full int32_t range. Taking power, op and rank modulo 6 or 5 also gives negative values, because of C++ remainder semantics. That is intended. The try count and all three ScoreSwitches fields are fuzzed as well.

The test has to pin down that the status lies between EvalBadInput and EvalOk, and that value and points are 0 whenever the status is not EvalOk. I use ASSERT so the loop stops on the first bad case and does not flood the output. Alongside this I add a matching sweep of extreme operands for ApplyPower and ApplyOp. In WellFormed I switch the accumulator from a bool to an unsigned and split the or-chains into separate statements. It still takes one branch for the whole state, and it reads more plainly.